The download queue's source file has grown too large. Besides running the queue, it builds the school's GetVideo request, parses the record JSON, checks and fetches the seed over HTTP, and holds all the disk-space guarding. The network part cannot be read or tested apart from the peer session and the database.

I want the record and seed fetching to live in its own unit, and the queue to keep only what it does with the results. Behaviour must not change, including:

- replies for videos deleted mid-request are dropped,
- non-web seed addresses fail,
- a "200" reply without Data counts as a record failure.

Today DownloadQueue owns a QNetworkAccessManager and routes every finished reply through ReplyFinished. That slot reads two dynamic properties, the video id and a task type. It drops the reply if the video is no longer in m_activeTasks, and otherwise dispatches to HandleRecordReply or HandleSeedReply. RequestRecord builds the URL from CommonRequestParameters and SchoolServerBase. RequestSeed refuses any scheme other than http or https by queueing a SeedFailed failure, and it sets the NoLessSafeRedirectPolicy. The record handler maps the members of Data onto columns through recordFields, including PicUrl. It then writes the row and starts the seed request. None of this touches the peer session or the disk budget. It is just request and parse logic mixed into a large class.

I'll move it into a separate fetch object that owns the network manager, the URL building, the reply tagging and the JSON handling. The fetch reports results as three signals. recordFetched carries the prepared properties map and the seed URL. seedFetched carries the raw bytes. failed carries a VideoStatus. The queue wires these to RecordFetched, SeedFetched and the existing Fail. Writing the row, emitting updateItem and chaining to FetchSeed stay in the queue, because they depend on the database and the view signals. The properties map must still include status RecordReceived, pause false and waiting false as before.

The one thing the fetch needs from the queue is whether a video is still queued. I'll give it a predicate lambda over m_activeTasks rather than a back-pointer to DownloadQueue. That keeps the new unit independent, and a test can supply its own predicate. ReplyFinished stays as a public slot that forwards to the fetch's HandleReply. Callers or tests may invoke it directly, so its header comment should say the fetch also handles its own replies. That probably means the fetch connects its manager's finished signal itself; I need to make sure a reply is not handled twice.

Several edge cases have to survive the move exactly:

- A refused seed scheme must still fail asynchronously. Otherwise Fail would run while RecordFetched is still on the stack.
- A record member the server omits must not overwrite the row's column.
- A non-object Data must give RecordFailed.
- A network error on the seed must give SeedFailed.
- Replies must still be deleted with deleteLater, including dropped ones.

The header changes with this. The forward declaration of QNetworkAccessManager becomes one for the fetch class, and m_network becomes m_fetch. The four request and handle methods give way to RecordFetched and SeedFetched. Includes for ServerAddress, ReplyEnvelope, RequestUrl, QJsonObject, QNetworkRequest and QUrl leave this file.

I'm also taking the disk-space members out of this file: FitsOnDisk, WaitForSpace, GuardDiskSpace, StopWaitingForSpace and SetDiskShortage. With them goes the SeedSize include, since FitsOnDisk was its only user here. SetDiskShortage stays declared in the header, so those definitions must exist in another source file of the class. I need to check that the build picks that file up. The DiskGuard include stays, since other code here probably still uses it.

Tests should pin these behaviours through the queue:

- A deleted video's reply is dropped without a row update.
- A file:// seed URL ends in SeedFailed.
- A "200" reply without Data ends in RecordFailed.
- Missing record members leave existing columns untouched.
- A successful record leads to a seed request whose bytes reach the row.

The existing download-view tests should keep passing unchanged.